Reading the PC's own addresses through the socket layer takes a detour. The caller has to create a host-info lookup object, ask it for the machine's name cut to a buffer size, and then resolve that name back into addresses. That round trip depends on name resolution and on an arbitrary name length. We want the socket layer to give the machine's own addresses directly, and to report plainly when it cannot read them.

Today TSocketLayer hands out a THostInfoManager through NewHostInfoManager. The manager has two methods. GetHostName returns the name cut to bufferSize - 1 bytes, and GetHostInfo fills a THostEntry and returns 0, or -1 on failure. UdpEndpoint::ReadPcAddresses is the only caller I know of. It creates a manager, passes GetHostName(200) into GetHostInfo, and clears the entry on a nonzero result. The name is only a key for looking up our own addresses, so the lookup object, the buffer size and the resolver step add no value. I will replace all of it with one layer method, ReadOwnAddresses(THostEntry&). It returns a bool, and on false it leaves the entry empty, so callers never see a partial result. I prefer this to keeping the manager and adding a shortcut on it, because that would leave the name-based path in place. It also matches WatchAddresses, which already sits on the layer.

Every implementation has to follow. The POSIX layer should build the entry from its own interface list, keeping IPv4 addresses on interfaces that are up, leaving out loopback, in the order the system lists them. It reports failure through the errno value. The memory layer drops HostName, renames HostLookupFails to AddressesUnreadable, and returns Host or an empty entry. The counting wrapper just forwards the call. The old POSIX host-info header goes away, and I need to check for any other includes of it. Tests should pin down two cases. With the flag set, the call returns false with an empty entry and ReadPcAddresses clears the addresses. Otherwise the stored Host comes back unchanged.